The Lua-driven session tests that run Ardour 7.3 headless sometimes fail for reasons that have nothing to do with our plug-in. Around an export, Ardour itself now and then aborts with a heap-corruption message before the script finishes. It does this just as often with no plug-in loaded and our library absent. These spurious failures make the suite unreliable and hide real regressions. A run that Ardour kills this way should be retried a bounded number of times from a clean state, so that only genuine failures are reported.

Right now runLua writes the script and runs it once under a 300-second timeout. It then expects the "finished" result to be "yes". If Ardour aborts on its own corrupt heap, because its export objects are torn down on the engine thread and by the Lua collector at the same time, the test fails. The same crash happens without our library on the machine, and gdb shows no frame of ours in any thread. So failing the test only reports Ardour's bug, not ours.

I'll retry, but only narrowly. A run counts as an Ardour heap abort only if "RESULT finished yes" is missing and the output contains one of glibc's messages: "double free or corruption", "munmap_chunk(): invalid pointer" or "free(): invalid pointer". Any other failure, including a timeout or a wrong result, must still fail on the first attempt, so real problems stay visible. The loop is capped at three attempts, which means at most two reruns. After that the existing EXPECT_EQ on the final run reports whatever happened.

A partial run can leave a session folder or exported files under root. A rerun then starts from different ground and may trip over existing paths. So I record root's entries before the first attempt and remove anything new with remove_all before each attempt. The script file itself is written before that snapshot, so it survives. Only top-level entries are compared, which is enough because sessions are created as new folders. The existing tests still pin down the behaviour. A useful check is that a non-heap failure is not retried and that leftovers from an aborted attempt are cleared.